CSV files saved from a spreadsheet do not read back right. A spreadsheet writes a cell such as a name with a space in it without quotes, and today's reader cuts that cell into several fields at the blank, so every column after it shifts. A line break typed inside a cell makes a quoted field that the line never closes, and a reader of rows takes that for two rows without knowing. When we write CSV, a field holding a semicolon is left unquoted, and a spreadsheet's import then splits it. Blanks inside unquoted cells should be kept, an unclosed quote should be reported to the caller, and semicolons should be quoted.

Today, SplitCsvLine ends an unquoted field at either a comma or a blank (IsBlank covers codes 1 to 32). So "ab cd,100" comes out as three fields, and a name like "佐藤 恵子" becomes two. A tab or a control byte inside a field splits it the same way. For a quoted field, the loop runs until a lone quote or until the line ends, but the function returns void. A caller cannot tell a closed quote from a quote the line never closed.

For unquoted fields, I want the field to run to the next comma. The blanks at its two ends are trimmed, and the blanks inside it stay, which is what a spreadsheet expects. I use ALine.find(',', Pos) and then step back over trailing blanks. Leading blanks are already skipped before each field starts, so only the end needs trimming. A quote inside an unquoted field is now plain text: "a \"b\" c,d" gives "a \"b\" c" and then "d". After a closed quoted field, the existing loop skips blanks and then starts a new field at whatever text follows, so "\"ab\"cd ef,g" gives "ab", then "cd ef", then "g".

For unclosed quotes, I report the state through a return value rather than adding a new entry point. Inside the quoted branch, a local Closing is set only when the loop breaks on a real closing quote. A running Closed flag is then combined with it, and the function returns Closed. The AMaxFields overload walks the whole line even after it drops fields, so a quote left open beyond the kept fields is still reported. The header should say that the result covers the whole line. The two-argument overload passes the result through. The vector-returning form can keep its signature. Edge cases I want covered:
- "a,\"" (an empty open field) returns false.
- "\"a\"\"" (a doubled quote at the end) returns false.
- "\"\"" returns true.
- An empty line returns true.

On the writing side, MakeCsvLine quotes any field marked in kNeedsQuotes. Adding ';' to that table is enough to protect fields like "封筒;切手" from a spreadsheet's default import. The header comments for both the split and the write rules need updating to match.

Callers come next. The kinsen loader should learn when a line stops at an open quote. ForEachLine probably needs to return whether it read the whole file and to take an error callback. A table that stopped early must not then throw for a missing starting row, and the table constructor must not index FKinsenStartingIndex when it is negative. Other readers built on SplitCsvLine still need a look. The tests should pin down the new splits: "ab cd,100", tabs and \x01 kept inside a field, and "  a  b  ,  c  d  " giving "a  b" and "c  d". They should also pin the return value across the cases above, including with AMaxFields of 2, and check that semicolon fields are quoted and survive a round trip.